A forged or broken radio stream can make the AAC/WMA decoder use memory without limit. When the demuxer stops consuming, the decoder keeps holding every byte the station sends. A WMA header can also state a tiny bit rate or block size, so a few bytes decode into huge amounts of audio. The decoder should hold only a bounded amount of undecoded input, and should refuse or drop what goes past that. WMA should yield no more sound per byte than its header's rate allows. A hostile station must not be able to exhaust the player's memory.

Right now `FfmpegDecoder::feed` appends every byte to `input_` with no limit. For ADTS that is mostly harmless while the parser keeps reading, but nothing stops the buffer from growing. For ASF the demuxer reads only up to packet boundaries and only once `leadBytes_` is available. A header with a huge packet size or block_align pushes `leadBytes_` so high that the demuxer never reads, and everything fed piles up. On the output side, `decodeNext` hands every frame the codec produces to `convert`. A WMA header with a forged block size makes each couple of bytes decode into a whole frame, so output is bounded only by what the codec returns.

I'll use the shared `kMostHeldInput` bound the decoder interface now carries, with `heldBytes()` as `input_.size() - inputHead_`. Once `feed` goes past that bound it clears the buffer. ADTS resyncs on the bytes that follow, because each of its frames has its own header. For ASF I call `fail()`, since the demuxer cannot skip bytes it never read, and holding on just delays the same failure. `feed` should return early when `failed_` is already set, so a dead decoder stops accepting bytes. I also refuse the header in `openAsf` when `leadBytes_` alone exceeds half the bound. Otherwise a legal-looking header guarantees the buffer overflows before the demuxer starts, and the refusal comes earlier and more clearly.

For output I considered clamping `block_align` or trusting the codec. The cleaner bound is samples per byte handed to the demuxer, because WMA spends its bytes at the stated bit rate. I allow twice the header rate, `2 * sample_rate * 8 / bit_rate`, and cap it at a constant of 32. WMA's lowest rates give under 13 samples a byte, so 32 leaves headroom. The cap also covers a missing or tiny bit_rate. `samplesOut_` counts in the codec's own rate, and `handedOver_` is the byte total. A frame over budget is unreferenced and skipped, not treated as fatal, so a burst is tolerated as the budget grows later. ADTS keeps `samplesPerByte_` at 0, which means unbounded.

Edge cases: a negative `nb_samples` is counted as zero. Division by zero cannot happen because the division runs only when bit_rate is positive. Budget frames that are dropped do not advance `samplesOut_`, so the budget recovers. The other decoders need `heldBytes()` too, since it is pure virtual. The MP3 decoder probably reopens its feed past the same bound; that still needs a look there.

Tests should check four things. An ADTS stream fed past the limit keeps `heldBytes()` near `kMostHeldInput` and still decodes afterwards. An ASF header with a giant packet or block size is refused. An ASF stream whose demuxer stalls fails instead of growing. A WMA header with a forged tiny block size yields at most the budgeted samples per byte fed.